The `search` and `check` commands take their numbers through a `--numbers N,N,...` option. Every other command takes its numbers as plain positional arguments, as `tickets add N1 … N7` does, so these two are awkward and inconsistent to type. Let both take the numbers directly after the database. `search` should also be able to print CSV, and its bonus option should read `--with-bonus`. Refusals of bad numbers should be clear one-line messages.

Today the help entries for `search` and `check` describe a `--numbers` option with comma-separated values, plus `--bonus` for search, and both print JSON only. I want search to accept one to seven numbers as positional arguments with `--with-bonus` and `--format json|csv`, and check to accept exactly seven positionally. `parseArgs` fixes the positional count through `positionalNames`, so search needs a new `morePositional` flag that keeps the extra arguments while check's count stays fixed. `orThrow` moves into the shared header so the command files can use it, and the shortest-double formatter becomes `jsonNumber` so analysis and search share one implementation. The help strings in `commands()` change to match. I also drop the "tier 0: はずれ" note from check, because the JSON now reports a non-prize tier as null.

Tests should cover several things. Numbers must parse in any order and come out sorted. The `expected` value should be exact, for example 2 × 42 / 1332. CSV output must reuse export's headings. The refusal cases are 0, 38, a duplicate, eight numbers, a non-numeric word, and no numbers at all.